When the body-tag search walks a line, it stops at every "<" that could open any tag the pass acts on, links and titles included. On link-dense lines that means many useless stops. The search should stop only where a comment or body tag may begin, and the fuzzer should check that it never skips one.

Right now findBodyTags calls findMarkupOpening, which flags a "<" that is followed by "!-", "ti", "a ", "bo" or "/b" in any case. Only comments and body tags matter there, so a line full of anchors makes it stop at each one and check it in full for nothing. I want a narrower search that looks only for comment and body openings. The vector mask code in marksOf and wideMarksOf can take a compile-time flag that drops the "ti" and "a " comparisons. That way one body of SIMD code serves both searches, rather than a second copy. The declaration goes in the header next to findMarkupOpening, and findBodyTags switches over to it.

The fuzz harness already checks findMarkupOpening. I am adding a matching loop for the new function. It walks from each result to the next and asserts that no skipped position carries kCommentMarkup or kBodyMarkup according to markupAt. It also checks that each hit lies at or past `from`, lies inside the bytes, and is a '<'. The loop stops on npos. The end of the skipped range is clamped with std::min, so the npos case still covers the tail of the input, and `from <= size` lets the search be called at the very end.